Replays recorded with the new smooth or classic motion styles will carry a "motion" option, but the replay player refuses any option it does not know. That would reject these replays. Motion only changes how frames are drawn, not how the game plays, so these replays should play back. Options the game does not have must still be refused.

Today the refusal test adds motion=smooth to a replay's options and expects the player's problem text to mention "option motion=smooth". Every option counts as unknown. Recording is about to write the drawing style into the replay as a motion option, so the player has to accept it. I want the test to show that an option saying only how the game was drawn is ignored: a replay with motion=classic written through WriteReplay gives an empty problem.

The refusal path still needs guarding, so I add a second, invented option, gravity=low, and check that the problem names "option gravity=low". With both options present, the test also shows that an accepted motion entry does not hide a later unknown one. The player's option check still needs a look: it should accept "motion" with either style name, and probably not trust the value blindly. I leave the rest of the test as it is, including the changed-config-file case.